The include order in this test file is out of step: `data/ChannelRef.h` sits before `data/ChannelListQuery.h` and `data/ChannelProperties.h` instead of in alphabetical place. The `ChannelProperties` test also breaks several calls across lines even though each fits on one line. Other sources are being brought to the same layout. This file should match, so that later real edits produce clean, readable diffs rather than stray reformatting noise.

The file opens with its own header and then lists the `data/` headers. `data/ChannelRef.h` was probably dropped in when channel references came in, and it landed just after `data/CatalogueLists.h` rather than in sorted order. Other files in this sweep get the same treatment. A header that pulls in `app/AppContext.h` and `common/Messages.h` moves `data/ChannelRef.h` below them, and the playback tests regroup their includes alphabetically. So the aim is plain consistency with an alphabetical include sort, most likely what the formatter enforces.

In `ChannelProperties.AreReadDecipheredAndAMissingChannelGivesNothing`, the `alpha` and `zeta` assignments from `readChannelProperties(db, t.app->cipher(), catalogueId(...))` are wrapped after the `=`. The `EXPECT_THROW` on a missing file also puts `DbError` on its own line. With the column limit the formatter now uses elsewhere, each of these fits on one line. I'll reformat them in place rather than hand-tune them, so a later formatter pass leaves the file unchanged.

No behaviour changes. The checks stay the same: the name, home page and description of Alpha; the empty description when Zeta's description is NULL; nothing for id 4242; and `DbError` for a missing file. Moving one include within the same block shouldn't matter as long as each header includes what it needs itself. I'll confirm that by building and running the suite, which should pass unchanged. No new test is needed, because no behaviour moves.